Tailing or replaying a large log is slower than it needs to be because every line's bytes are copied into a buffer before they are handed on. Lines that lie whole within one read block should be passed on without copying. The lines delivered, including CR and length cuts, must stay exactly the same.

Today `LogTail::read` feeds each piece between line feeds through `keeper.add`, which appends it to `m_line` up to the first CR or `m_limit`. It then hands `keeper.line()` to `take`, so every complete line is copied even when it never spanned a chunk. I'll give the keeper a method that receives the final piece and returns the whole line. If nothing is held yet and the line isn't already marked full, it returns that piece cut at the first CR and at `m_limit`. Otherwise it adds the piece and returns `m_line`. A trailing piece with no LF still goes through `add`, so a carried-over line behaves as before. The `!m_full` check matters because an earlier piece may have started with a CR and so kept nothing. In that case the empty line must not be replaced by the later bytes.

Downstream, `valDouble` and `strToTime` should take `std::string_view`, so the readings don't reallocate either. The error text still has to be built as a string. The test places a line just before the 64 KiB block edge, at many offsets around its CR and the limit. It checks the result against a byte-at-a-time reference.